The peak-memory benchmarks in both benchmark programs only work on Linux. They read /proc/self/status and /proc/self/exe and build a quoted shell command for popen, so on a Mac they cannot measure anything. The osascript measurements being added elsewhere only run on a Mac, so these benchmarks need to run there too. The "fresh process, report its peak" measurement is also written twice with small differences. Both programs should report the same kind of figure in the same way on Linux and on a Mac.

Right now `peak_of_fresh_process` finds its own binary through `fs::read_symlink("/proc/self/exe")`. It pastes that path, `child_flag` and the file name into a single-quoted shell string, runs it with popen and fscanfs one number from its output. In child mode, `main` calls `read_and_book` and prints `peak_resident_kib`, which parses VmHWM out of /proc/self/status. The comment there explains why it avoids getrusage: a spawned child's figure also holds the parent's peak from before exec. The window benchmark has its own copy of the same approach. It also writes to /proc/self/clear_refs to reset the peak, and it reads VmRSS. None of that /proc state exists on a Mac.

I'm moving the shared part into one support header. The program remembers `argv[0]` as `self_program` instead of reading /proc/self/exe. `bench::numberPrintedBy` takes an argument vector, so no shell quoting is needed and paths with quotes stop being a problem. The peak then has to come from getrusage through `bench::peakResidentKib`. Because of the inherited-peak problem, the child-mode work goes inside `bench::inForkedChild`. My understanding is that a fork taken from the freshly started, small child gives a process whose maximum covers only its own work, and the child passes back that process's output and status.

There are edge cases. `argv[0]` can be relative or a bare name. I still need to check whether `numberPrintedBy` resolves it the way a shell would, or whether it needs a path. Without clear_refs, the window benchmark has to treat the peak after opening as its baseline, and its comment should say so. A check should confirm that the figures on Linux stay in the same range as the VmHWM ones, that the benchmark runs on a Mac, and that a child that fails or prints nothing still raises an error.